Every public header spells out its own export macro (one for sysconfig, another for network), and the logging header marks nothing at all. The public sysconfig header also leaks implementation details: the operating-system halves of the run and query calls, and the download helper, which drags in stdio.h. This clutters the installed API and makes visibility inconsistent across the library. I want one shared way of marking exported symbols. The log functions and log level should be exported like the rest. The public sysconfig header should offer only what callers are meant to use.

Right now the sysconfig public header defines KX_SYSCONFIG_API as the GCC default-visibility attribute, and as nothing elsewhere. The network header repeats the same pattern under the name KX_NETWORK_EXPORT. The logging header declares kx_log_level, kx_log_fn, kx_log_init and kx_log_set_handler with no visibility marking at all. If the library is built with hidden visibility by default, those log symbols probably don't reach its users. Each new header would also invent yet another copy of the macro. So the root cause is the lack of one shared definition. I'll add a small korvex/export.h that defines KX_EXPORT once. Every header includes it, including the internal sysconfig header, which today reuses KX_SYSCONFIG_API. KX_EXPORT should behave like the old macros: default visibility under GCC-compatible compilers, empty otherwise.

The second problem is what the public sysconfig header exposes. Besides the kx_sysconfig_* calls, it declares sysconfig_os_run_uri, sysconfig_os_run_string and sysconfig_os_query, the OS halves, of which the run pair assumes the key was already checked. It also declares sysconfig_os_download, which is the only reason it includes stdio.h. None of these belong in the installed API. The download helper moves into the internal header, keeping its documented contract unchanged: 0 on success, 3 for transfer failures, non-2xx responses, the 64 MiB cap and the 10-minute limit, and 6 for setup or write failures. stdio.h moves with it. The three OS halves also leave the public header. I still need to check where their implementations and callers get their declarations from. They probably need a home in the internal header or a file of their own, or the library won't compile cleanly.

I could simply rename KX_SYSCONFIG_API to something generic and leave it in the sysconfig header, with the other headers including that. But that would tie logging and networking to sysconfig for no reason. A dedicated header with no dependencies is cleaner.

The internal header currently includes glib.h and kservice.h only for the PuppetRun struct and the action_cb declaration. Both are used only inside the puppet runner. They can move into that source file, with action_cb made file-local if nothing else refers to it. I need to confirm that, and that no test calls action_cb directly. Dropping those includes keeps the internal header light enough for tests to include. The network header also gains a small unique_ptr deleter for C++ callers, which wraps the g_list_free_full call its comment already prescribes.

There are a few edge cases. Code that got stdio.h, or the OS-half prototypes, indirectly through the public sysconfig header will stop compiling. I should search the project for such users and give them the includes they need. The variable kx_log_level needs KX_EXPORT on its extern declaration. The definition in the source file must match, or the attribute may not apply. The test-only hooks in the internal header, such as kx_sysconfig_download_limits_set and parse_puppet_version, must stay exported so the tests can still link against the shared library.

For tests, I want a check that each public header compiles on its own, in both C and C++, without glib or stdio being pulled in first. Where possible, I also want a check of the shared library's exported symbols. It should list the kx_sysconfig_* calls and the kx_log_* functions and variable. It should no longer list action_cb. The existing download and puppet-version tests should keep linking against the internal declarations without changes.